The tests for moving a message between folders (a .q0 header with its .q1 companion) run on real temporary directories. They are slow and depend on the host's filesystem, so its case sensitivity can decide the outcome. Several scenarios also share one folder, so a later check depends on how many collision names earlier moves used. Each scenario should start from a known set of files and check the whole result: every file's path and contents in both folders. The collision-name helper used by the batch tests should be shared rather than copied.

Today the rename tests build a `SafeRenameTest` fixture around a `test_support::TempFolder` with real `src` and `dst` directories. They write files with `WriteFile` and then check only parts of the result, through `ListNames` and the odd `ReadFile`. Several scenarios run in one fixture instance. In the collision test, `note.txt` and `README` move after `m.q0`, so their expected names are `Collision(2)` and `Collision(3)`. The `Collision(n)` helper has to reset the generator, draw n names, reset again and lowercase with `std::tolower`. This works, but it couples cases through the generator's counter. It also leaves whole-tree questions unanswered: did anything else appear, vanish or get overwritten?

The project already has `testing_host::FakeFileSystem` and `platform::ScopedHost`, which the header-reading tests use. Routing `SafeRenameMessage` through a fake host lets each case start from an exact `path → bytes` map and compare `fs.Files()` against an exact expected map. That one comparison checks that the source emptied, that the companion moved or stayed, that the other party's file (such as `/dst/M.Q1` holding "theirs") kept its bytes, and that names are lowercase. It also no longer depends on the host filesystem's case rules, which are exactly what the "taken in any letter case" behaviour is about. I prefer this to keeping the temp-folder fixture and adding more `ReadFile` checks, because the map states the whole contract in one line per case.

I structure it as a table of cases. Each case has the name to move, the files before and after, and `from`/`to` folders that default to `/src` and `/dst`. A fresh fake with both folders, plus `ResetCollisionNameGenerator()`, runs before every case. That means any case that collides expects the first collision name, so one shared `c1` replaces `Collision(n)`. The batch test file already computes this same name in its own `FirstCollisionName` using `platform::AsciiLower`. I move that into `test_support` so both files use it and drop the local copy. This adds `platform/Text.h` and `shared/Module_MySafeRename.h` includes to the support file.

The edge cases all carry over as rows. A mixed-case pair arrives lowercased. When only the companion's name is taken, and in capitals, both halves go to the collision name. A plain file and an extensionless file each get a collision name when their name is taken in the other case. A `wwwwww` pair always gets a collision name, while a lone `wwwwww.txt` keeps its name. `a.b.q0` has two dots, so it moves alone and leaves `/src/a.b.q1` behind. A `.q0` without a companion still moves. A missing destination (`/nowhere`) or a missing source leaves `/src/x.q0` untouched.

The `FileNameParts` test of `GetBaseName`/`GetExtension` and the `NewCollisionName` sequence and format test use no filesystem. I take them out of this file along with the `<filesystem>` and `<regex>` includes. Whether their coverage lives elsewhere still needs a check. The collision helper's correctness does rely on the generator returning the same sequence after a reset.

What the test must pin down is the complete after-state for each row. No path may be added beyond the expected ones, the other party's bytes must survive untouched, a pair must share a single collision stem, and a failed move must leave the source as it was. The failure message should name the moved file and target folder, so that the failing row is obvious.